With DriverSetup "Trace=true" the driver records calls, but a program cannot see those records while it runs. We want a COM-level way for a client to subscribe and receive each finished call record as text. Subscribers may come and go from any thread during calls, and a failing subscriber must never change a call's result.

Today the public header ends with the IviACPwr interfaces. Tracing exists only inside the driver: the call tracer sees BeginCall and EndCall from RunFrame. Nothing reaches a client. The tracer also learns little about parameters. Several frames pass only a return value or nothing at all: the repcap Item and Name getters, Initialize, PutProperty and RunAction. A useful record needs the inputs, so those frames have to gain In(...) parameters. The tracer signature also changes to take a span of ParameterRecord plus a CallRecord.

I'll declare two small COM interfaces in the header, each with its own IID: a sink with OnTraceEvent(BSTR), where the BSTR holds one "Method" element, and an Advise/Unadvise pair keyed by a DWORD cookie. I want a connection-point-like pair rather than a callback in DriverSetup, because clients register at runtime through QueryInterface. The driver forwards both calls straight to Trace() outside the method frame, so registering never waits on a call in progress. The Advise interface goes into CastTo. InterfaceSupportsErrorInfo reports S_FALSE for it, like IUnknown. The header comment has to promise that Advise holds a reference until Unadvise or the driver's end, and that sink failures are ignored. Tests should pin parameter counts reaching BeginCall, for example 1 for an In(level) call and 0 for none.